When a board streams data quickly, the sensor monitor's log is periodically wiped blank and starts over, so the lines just received vanish from view and from Log Save. The log should keep the most recent lines continuously and drop only the oldest.

Right now `SensorMonitor` reports `lineCount()` as the size of `log_`, and the shared log-sink logic probably clears the log once that count passes its limit. The result is that a fast board blanks the log about every thousand lines. `appendLine` only pushes onto `log_`, so the monitor has no trimming of its own. I'd rather not change the shared sink's clearing rule, since other sinks may depend on it. Instead the monitor will manage its own bound. It will keep the newest thousand lines, held in a header constant that the test can also use. When `log_` grows past that plus a fifth, I erase from the front down to the newest thousand. Trimming in batches avoids an erase on every line and means older lines drop out a couple hundred at a time. `lineCount()` will return 0 so the sink never decides to clear.

The test streams 3000 lines in batches of 100. Once the log has filled, it checks three things: the log never drops below the kept count, at the end it does not exceed the kept count plus a fifth, and the last line is the newest one received. I still need to check that the view handles only ever getting appended lines, with no cleared event, and whether it needs to trim its own display to match.